FormatMessageA/W should stop setting the last error and depend only on their own return value. Failures should simply return 0. The header comment must describe that contract accurately, including that a too-small buffer is left holding an empty text.

Today Lookup and Store in the message code set the last error on every failure path. Lookup sets ERROR_INVALID_PARAMETER for unsupported flags, a source or arguments pointer, a null buffer, a zero size or an unsupported language. It sets ERROR_MR_MID_NOT_FOUND for an id missing from kMessages. Store sets ERROR_INSUFFICIENT_BUFFER when the message plus "\r\n" and its NUL exceeds `size`. That is the only reason the file includes tsw/lasterror.h. I want the module to stand without that dependency, so I drop the calls and the include. The functions already signal failure through a zero return, which is enough for them.

Behaviour otherwise stays as it is. The too-small case still writes buffer[0] = 0 before returning 0. The rejected-parameter path writes nothing, which matters because the buffer may be null or zero-sized there. The header comment has to stop promising error codes, and it should say the buffer holds an empty text only in the too-small case. Callers that read the last error after FormatMessage probably need a look, since they would now see a stale value. Tests should pin down that an unknown id returns 0, that a buffer one unit too small returns 0 with an empty string, and that an exact fit returns the length without the NUL.